Three problems at start-up and when adding a draw. First, a damaged archive is reported at start, and then the main window's own loading errors report the same damage again. The start should say whether it left damage unrepaired, so those later messages can be dropped. Second, when the user asks for repairs during a session, damage made from outside while the program ran gets no automatic fixes, only the questions. It should get the same fixes the start makes. Third, the confirmation for adding a draw dated the 8th or 11th reads "del 08/…" instead of the elided Italian form.

Today `startArchive` returns nothing. It gathers messages from `finishUnfinishedChange` and from `repairAtStart` for each planned pair, tells them, and calls `offerRepairs` when a repair has choices. The caller cannot tell whether damage was left in place. So when the window then loads the archive and fails on the same broken files, the user reads the same problem twice. I'll make it return a bool. Damage means a repair message that is non-empty and whose icon is not `BoxIcon::Information`. If the user then accepts repairs, so `offerRepairs` returns true, I return false, because the damage no longer stands. An `ArchiveBusy` or other caught failure only adds a message and does not count as damage, since nothing was examined. The window side needs a member to store the result so it can soften its load-fault notice.

In `offerRepairs` the present code only takes `planned(national).options`. The automatic part of the plan, which `repairAtStart` does silently at start, is skipped. If files were damaged from outside while the program ran, asking for repairs offers only the questions. I'll keep the `PairRepair`. When its `files` list is non-empty, I run `repairAtStart` on it under the same lock, tell its message, and count it toward `made` unless its icon is `BoxIcon::Error`. Reusing `repairAtStart` instead of writing a second path keeps the start and the session behaving the same. One thing to check is whether `repairAtStart` can return an empty message when there are files, because this path tells the message without the empty check the start uses.

The add-draw description switches to a `formatDate` overload that takes the article and elides it for days 8 and 11, giving "dell'". Tests should cover four things. `startArchive` returns true for damage the user declines and false after accepted repairs. `offerRepairs` applies and reports automatic repairs for damage that appears after start. The description reads "dell'08/…" and "dell'11/…" for those days and "del " for the others.